When the wave program refuses a malformed tide-level switch in CAL_FILE.DAT, the message today reads like "(ERROR)-CAL_FILE.DATの入力データ(wavsw)の4番目の項目(0)は1,2のいずれか…". It names only the key and the item's position, so a user who edits values in the front end cannot tell which setting is wrong. Refusals should name the setting the way the front end shows it: its caption, the value given, and the screen it sits on. The key, the item number and the line should follow for those who read the file directly. This test should expect that wording.

The input reader is moving to a new refusal format. It opens with the field's caption, then gives the offending value and the rule, and ends with a parenthesised location made of the screen, the file, the key, the item and the line. Other tests that change alongside this one show the shape. One is "(ERROR)-根入れ部の計算方法 6 は 1,2,3,4,5 のいずれかでなければなりません (基本条件、CAL_FILE.DAT swdat 2番目、2行目)." A non-number reads as "… の値が数値ではありません (…)". The wavsw switches are read by the same reader, so the tvnwav chain test still expects the old "入力データ(wavsw)の…" text and will fail once the reader changes.

In TideLevelSwitchesWriterAndReaderAgree, each refusal case currently stores only the tail after a fixed prefix built into the comparison. The new message starts with the caption, so that fixed middle no longer exists. I'll reduce the prefix to "(ERROR)-" and make each case carry its whole expected text. The text runs from the caption up to "wavsw N番目". The line number and closing punctuation stay out, so the match doesn't depend on where wavsw sits in the test input. The comparison stays a substring search after cp932_to_utf8, as before.

The cases need their captions. Item 4 holding 0 should read "検討レベル 検討 Ｈ．Ｈ．Ｗ．Ｌ． 0 は 1,2 のいずれかでなければなりません (施工時、CAL_FILE.DAT wavsw 4番目". Item 6 holding 3 gets the Ｈ．Ｗ．Ｌ． caption. The line cut short fails at item 10, the 任意潮位 switch, which becomes "の値が数値ではありません". The screen for all three is 施工時. These captions must match the reader's wavsw table exactly, full-width characters included, and I still need to check that table. The two accepted cases stay as they are.

The header comment should also say that the refusal names the switch's caption, its value, key and item. The test should keep pinning the rest of the contract: exit code 1, the message on stderr, and no GAIRYOK.DAT left behind. It should also still show that the writer and the stability readers agree whenever the switches are valid.